Records held in memory are looked up by their keys, but when a record's key field changes, the lookup is never told. This happens when a row is loaded or when a new row gets its ID on insert, and it also covers a set-up's link to a pay-off. After such a change, a search by key can miss the record or return a stale one. Any key change on a pay-off or set-up needs to keep those lookups current.

Right now ScenePayoffdb::loadRow writes scenePayoffID_ = key directly, and insertIntoDatabase writes scenePayoffID_ = finishInsert(insert) the same way. Neither passes through anything that can see the change. If a record sits in an index keyed on that ID, the index keeps the old value. That value is 0 before insert, so it probably needs to be re-keyed exactly at this point. To fix it I route both writes through StoryRecord::changeKey. It returns early when nothing changes, and it calls index_->keyChanged with the old and new values whenever an index is attached. I pass marks=false because a load or an insert is not a user edit and should not dirty the record.

The property also becomes a VTR_KEY_PROPERTY with key slot 0. ScenePayoffdb reports one indexed key through indexedKeyCount and indexedKey. SceneSetupdb gets the same treatment, plus a second slot kByPayoff, because set-ups are also found by the pay-off they name, and clearing scenePayoffID_ to 0 when the pay-off row is missing goes through that slot. Tests should check that a record inserted through an indexed list can be found under its new ID and not under 0. They should also check that reloading with the same key does not call keyChanged.